Classic script files run under our host don't behave as they would under the classic Windows script host. A .vbs or .js file (any capitalisation) loaded by path doesn't get the language its extension names, so it needs a "#language" line to run correctly. Also, the classic WScript host object should belong to the program's main script alone and not leak into scripts it runs. An explicit "#language" line should still decide the language.

Right now CKemScript::Load resolves the virtual path, calls Prepare, and hands the file to LoadFile. It never looks at the extension, so language_ stays at whatever it held before. I'll derive the language from the resolved path's extension: ".vbs" gives VBScript and ".js" gives JScript, compared case-insensitively, and anything else leaves language_ alone. I set it after Prepare and before LoadFile, so the directive processor reading a "#language" line still overrides it. The last dot only counts if no slash or backslash follows it, so a dotted directory name over an extensionless file isn't mistaken for an extension. I make LanguageOfExtension a free function declared in the header, so the host side and tests can ask the same question.

In SetGlobalObjects, a nested script copies every named item from its calling site through AddScriptItem. Once the runner registers a WScript object on the main script, that copy would hand it on, and scripts the main one runs would see a host object that describes another file. So the copy skips the item whose name matches kMainScriptOnlyItem, compared with NamesEqual so case doesn't matter, and everything else is still inherited. Tests should pin down that "A.VBS" and "x.Js" map correctly, that "dir.vbs/file" and "file.txt" map to nothing, that a "#language" line beats the extension, and that a child script sees Shell but not WScript.